The settings reader accepts any learning formula and any establishment name from the ini file. A formula of tens of thousands of characters builds a plan with millions of steps. A name too long to be a folder name breaks the folders made for the establishment. Both should be capped at reading, and the user should get a remark when a name is shortened.

Today formule_utilisable trims the formula, splits it on dots and checks the pattern. Nothing limits its length, so "1.1" followed by thousands of ".2" passes. Each "2" adds about 80 steps to the plan of 86 blocks, and 40,000 characters made 1.64 million steps. I reject anything longer than longueur_formule_maximum (32) before splitting. The existing fallback to 1.1.2.1.3, along with its remark, then applies unchanged. The editor's setMaxLength and analyse_formule use the same constant, so the three places agree. In lit_reglages, nom_etablissement is copied straight from the ini.

I pass the name through nom_etablissement_utilisable instead. That function keeps the name if its UTF-8 form fits in 255 bytes. Otherwise it cuts the name to 64 characters and trims it. I don't simply cut every name at 64 characters. A longer name that already fits a folder may already hold histories, so renaming it would lose them. The new-establishment form, by contrast, does refuse names over 64. When the result differs from the input, I add a remark that quotes the name actually used. Tests should cover several names:
- a 127-é name, which is kept;
- a 128-é name (256 bytes), which is cut to 64;
- a name ending in a space at position 64, which is trimmed to 63;
- a normal name, which produces no remark.

A 40,000-character formula should fall back to 1.1.2.1.3 with exactly one remark.